The property pane ignores the mouse wheel, so a long list of properties can only be reached some other way. Wheel notches should scroll the rows, one row per notch. Scrolling must stop at the first row and at the point where the last row meets the pane's bottom. Any open edit should be closed first.

Today CFenetreProprietes::WindowProc handles clicks, keyboard input and WM_GETDLGCODE, but has no case for WM_MOUSEWHEEL, so wheel input does nothing. The window already keeps a scroll offset, m_offset, and rows are kHauteurLigne tall below a combo of height kHauteurCombo. The cleanest fix is to handle the message here. I convert the wheel delta to whole notches with WHEEL_DELTA. Each notch moves the offset by one row, with the sign flipped so a negative delta scrolls down. I clamp it between zero and the content height minus the client height below the combo. That limit is itself floored at zero, so a list that fits never scrolls. An in-place edit sits at a fixed position and would drift away from its row, so I close it with FermeEdition(true), which probably commits it, before moving. Then I invalidate the window to repaint.

A test should send wheel messages of several sizes and check Decalage after each. It should cover a three-notch step, a large scroll clamped at the bottom, and a large scroll back to zero. Whether a refresh or a selection change keeps or resets the offset depends on other code, and that still needs a look.